Switching to a profile whose folder has been deleted must fail cleanly. It should report which settings file could not be opened. The active basic configuration should stay as it was, and the saved profile choice in user.ini should not change, so a broken profile cannot leave the app half-switched.

The ProfileErrors test in EngineConfig covers creating profiles under bad names, but nothing covers switching to one whose files are gone. I want to know that SwitchToProfile opens the new profile's settings file before it changes any state. If it swaps basicConfig or writes "Profile" in the Basic section of user.ini first, then a failed open leaves the app pointing at a profile it cannot load. I still need to check the ordering in SwitchToProfile; if it writes state before opening, it needs reordering.

In the test, I first switch to "Taken" and keep its config pointer. Then I build a ProfileInfo for "Gone" whose directory and basic.ini do not exist, and call SwitchToProfile. The test pins down the exact logic_error message, "failed to open configuration file of new profile: " followed by the settings file path. It also checks that basicConfig() still returns the same pointer and that user.ini still records "Taken".